Our in-memory stream, stream base and short-read error reuse the names of the familiar framework classes they loosely imitate, so readers and code that mixes both can take them for the real ones. Give them distinct names everywhere, with behaviour unchanged. Short reads must raise EStreamReadError.

Today the skin store keeps its compressed bytes in a TMemoryStream, ExtractArchive takes a TMemoryStream& to inflate into, and importCompressedFile throws EReadError when the declared length is negative or runs past the remaining bytes. The base class is TStream, whose readBuffer throws EReadError on a negative count or a short read. These names belong to the well-known framework classes, which ours only partly match: our seek clamps the position at 0, for example. So the names invite wrong assumptions and could clash with a library that defines them. Wrapping the types in a namespace would keep the misleading names readable at every call site, so I would rather rename the types outright.

This is a mechanical rename. The member, the parameter, the comment naming the error, and every helper signature move to the new names. That covers readInt32, writeInt32, readBmpFile, TbsSkinArchive::read, the flagged-BMP helpers and the zlib stream constructors, and the tests that build buffers or expect the error change with them. No logic should change. Tests should check that a truncated compressed skin file and an archive claiming an impossible picture count both raise the renamed error, and that round trips still produce identical bytes.